Saving a budget currently builds the full text of both data.json and journal.json in memory before any byte reaches disk. For a large budget that means a fresh allocation as big as each file. Touching that memory costs more than the writing itself and inflates peak memory. Saves should instead stream the text to the files as it is produced, through one small reused buffer. The files on disk must stay byte-for-byte the same, and the two files must still change together.

Right now saveStore calls storeJournalJson and storeDataJson, which produce whole strings. It then passes those strings to writeFilesTogether, so the process holds both complete texts at once. The cost is not the formatting. It is the freshly touched memory the size of the file. The text writer already emits record by record, so the simplest fix is to let the TextWriter flush its buffer whenever it has grown past a threshold at a record boundary. The alternative is a separate chunking layer that splits the finished string, but that would still need the full string first, so it is no use.

I'll give TextWriter a second constructor taking a piece size and a PutBytes sink. It clears the buffer first, then spills at recordDone once the size reaches the piece, and spills any remainder at finish. The body of appendDataText and appendJournalText moves into writeData and writeJournal, shared by the append and put paths, so the bytes cannot drift apart. saveStore reserves one buffer a bit over the piece size and hands writeFilesTogether makers rather than strings. That relies on the file layer accepting byte makers and cleaning up when a maker throws part way. Its tests need a look for that.

The test should check several things. Joining the pieces reproduces exactly storeDataJson and storeJournalJson for piece sizes from one byte to far beyond the text. Every piece except the last is at least the piece size and ends with '}'. A piece larger than half the text yields a single piece. The buffer is left empty even when it starts non-empty. A real save writes the same bytes to both files.